When every handshake place is held by a proof that checked, and a newcomer whose proof also checked takes the oldest one's place, the one let go is counted in the refusal log as "turned away". That misreports what happened. The log should count it separately, as a connection with a good proof let go for a newcomer with a good proof.

Today `Doorway::endWithAnswer` sends `AuthRefused` and logs `Refusal::WithoutKey` when the handshake stage is `Judged`. For every other stage it sends `TurnedAway` and logs `Refusal::TurnedAway`. A handshake at `Stage::Confirm` has already proved the key. When it is let go at its confirmation to make room for a newcomer, it falls into that last branch, so the refusal count lumps it in with connections refused for want of room. The wire answer is probably right, since it still isn't admitted, so I keep sending `TurnedAway`. Only the logged kind changes, through a branch for `Stage::Confirm` placed between the two that exist.

That needs a new `Refusal` kind, `CheckedLetGo`, placed before `Kinds`. Its name also goes into `kRefusalNames` in the same position, and the `static_assert` keeps the two the same length. A test should fill every place with checked proofs, bring in a checked newcomer, and expect the new phrase in the log, not the turned-away one. Getting the newcomer's first bytes in before its connection is taken calls for a held server, so the holding logic from the replay test is worth pulling into a shared helper. A nearby test that counted log lines right away should wait for the count, since the refusal is logged only after the client is told.